Importing a study with a large landmark file gives no sign of progress and offers no way to stop it. The plain loads already show their reading and can be cancelled. Import should behave the same: show how far the landmark parse has come, and let a cancel end the import with nothing changed.

Right now import_study takes only the sources. It reads the landmark file, then the specimen sheet, then builds the study, and nothing outside can watch or interrupt any of it. Parsing the landmark file is the long step for a large study. read_landmark_file is gaining a runtime::ReadProgress hook that reports bytes parsed and that can raise a cancel. So the simplest fix is for import_study to take a ReadProgress too, defaulting to empty so current callers keep working, and pass it straight to that read. That needs runtime/file_lines.h in this header. A cancel should propagate as it is and not be wrapped, so the import ends without building anything.

Callers also need work. try_import currently catches runtime::Error and treats it as a refusal. It probably has to rethrow runtime::Cancelled first, so a cancel is not reported as a refusal. The batch load and import paths should get a progress line as well. Tests should check two things: progress stops at the file's size, and a cancel raised from the hook leaves import_study as Cancelled, not as a refusal.